The main window's "export deck" menu item does nothing today: choosing it never produces a file. Users want to save the open deck, with its god, name, description and cards as they stand now, to an HTML page of their choosing, so they can share or print it.

In TfMain::BuildActions the deck-related actions (acSaveDeck, acCloseDeck, acAddCard, acDelCard) are each connected with GuardedConnect. They run against the open deck and are listed in FWiredDeckActions. acPakliExport exists but has no handler and is not in that list, so triggering it has no effect. The deck frame is gaining ExportDeckHtml. It asks for a file through its sd save dialog, returns if that is cancelled, and writes the current mdPakli rows together with the god label, deck name and description. So the main window only needs to forward to it.

I connect acPakliExport the same way the others are connected. The lambda calls FindDeckFrame and does nothing when no deck frame is open, rather than assuming one exists. I add the action to FWiredDeckActions so it is handled like its siblings. That probably governs enabling it only while a deck is open, which still needs a look. A test should check that with no deck open the action does nothing, and that with a deck open it reaches the frame's export.